The on-screen tests for the day schedule and the operating chart save their workbooks into the shared test temporary folder. Files left there by earlier runs or other tests can now meet a save that asks before replacing a file. Each test needs a clean folder of its own so it runs the same every time.

Today the day schedule test takes its folder from ::testing::TempDir() and removes day_plan.xlsx by hand before saving, because an earlier run may have left it there. The operating chart test uses the same shared folder and does no cleanup at all. The saves now ask before replacing an existing file, so a leftover file could bring up an extra question that the dialog stub does not expect. That would shift the error and information reports these tests count. Removing files one at a time is fragile, and it misses other names a save might write, like a picture beside the workbook.

I'll give each test its own QTemporaryDir, kept as a const local so it lives until the test ends, and build the paths from dir.path(). That makes the manual QFile::remove unnecessary. Both test files need the QTemporaryDir include. The existing expectations stay the same, including the single error report for the stale-plan save. Each test should still pass when run repeatedly in the same build tree.